Several sources have drifted from the project's formatting style. In the stamp-read code, the long SQL concatenation passed to SqlOpen is wrapped differently from how the formatter lays it out. These files should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In ReadUpgradeStamp, the SqlOpen call puts the first piece of the query on the same line as reason and qry. The rest of the concatenation is then hand-aligned under it. The formatter probably wants a different layout: break after qry, start the whole string expression on its own line, and indent the continuation by the standard amount. The fix is to apply exactly that layout. I won't restructure anything, for example by building the query in a local first, because that would be a real code change dressed up as formatting.

Nothing about behaviour may move. The query text has to stay byte-for-byte the same, including the double space before "where". The tests match that statement with FailStatements patterns, so FailedStampReadRunsNothing and the FreeTDS time-out test should keep passing, with only their wrapping changed. The same pass rewraps the test files, the login code and the log-view code, with no logic edits anywhere.